Sample reads done through a stdio input are byte reads, so a trace of the stream's reads cannot tell a read of samples from a read of a record. Reads of samples should come through whole two-byte samples so that traces and tests can distinguish the two. An odd trailing byte should stay unread.

Today `dedStdioInput` gives one reader, `readStream`, which calls `fread` with an item size of 1 for the bytes asked. Every caller, whether it reads records or samples, produces the same kind of call on the stream. Callers such as the cell placement, the loss counter and the single-cell delivery are moving to `dedReadBlockSamples`. I want the sample path to be recognisable by its item size. Threading a flag through `readStream` would change the existing input for everyone. A second constructor that swaps only the read function, sharing seek, size and failure reporting, leaves record reads untouched.

The new reader asks `fread` for `bytes / DED_SAMPLE_SIZE` items of `DED_SAMPLE_SIZE` bytes and returns the item count times the sample size. An odd byte asked for is therefore never read, and a short read always reports a whole number of samples, even when a stray byte sits at the end of the file. A test should pin that down: an odd-length file yields only whole samples, and the reported byte count stays even.